Today every shell screen is built from one shared struct that holds all the windows, the link, the flags and the message boxes, so each screen can reach into every other and the shell layer knows about the whole application. The screens should instead get only what they actually use, and the collection of created windows should belong to the application code that builds them. Saving and restoring the editor's settings (window places, the path preview dock, the COM choice) must keep working exactly as before against that application-level collection.

The settings code includes shell/screens.h and takes a Screens everywhere. Windows lists tselect, tmmain, tparameter, tpalet, toffset, tdirect and commlog and drops the null ones. StepEditor casts tmmain to Tmmain to reach the PathDock. RestoreCom needs tcom and tbuff and returns early when either is missing. RestoreSettings and SaveSettings pass the struct down to these helpers. None of this needs the shell's view of the screens. It only reads pointers to windows that have already been created.

The screens no longer receive Screens. Tselect gets the navigator, the link, the flags and the prompter. Tmmain gets an EditorLinks. MessagePrompter gets the transfer dialogs. So the aggregate is now only what createScreens fills in for the application, and it lives in app/create_screens.h. The settings code is an application-level consumer, so it should take CreatedScreens and include that header instead of shell/screens.h. I could keep a shell-level alias so that these signatures stay untouched. But that would leave the shell exporting a "everything" type, which is exactly the coupling I am trying to remove.

The fields used here must still exist on the new struct: the seven windows, tcom and tbuff. The null filtering in Windows and the early return in RestoreCom still cover runs where a screen or the COM pieces are absent. Nothing about what gets read or written should change, only the type it is read from. The header's forward declaration of the struct and the declarations of RestoreSettings and SaveSettings change along with the definitions. Any callers and tests that build a Screens for these functions probably need a look, so they construct the new struct through createScreens.

A test should pin down a full round trip on the new type. It should save with the screens, restore into freshly created screens and get the window places and the dock placement back. It should restore the COM choice only when com is true. A window that was not shown in a run should keep the place the file already had for it.